Tests that need to check something while a toolset message is on screen, such as which page is visible, cannot use the shared message-checking helper today. So they re-implement its checks of text, caption and answer themselves. The helper should let a caller run its own checks while the dialog is shown.

Today ExpectToolsetMessage registers a TTimedDlg handler on the ScriptedModalHost. That handler compares RichEdit1's plain text with ShownToolsetText(text) and checks the caption from the kind. It then answers with the given result. A caller has no hook into that moment. One test asks which tab page is current and visible while a rule's question is up, so it duplicates the whole text, caption and answer sequence in its own OnForm lambda. That copy can drift from the helper.

I'll add a std::function<void()> parameter that the handler calls first, before the dialog checks, while the dialog is still open. An empty function must be skipped, so I guard the call. Existing four-argument callers then probably need a default of an empty function in the declaration, which I'll still need to confirm. The lambda captures the function by value, because it runs after the helper returns. ExpectAskedOver can then pass only its page checks. Tests should pin that the callback sees the asked-about page shown while the helper's text and caption checks still apply.